The rescue simulator can already damage a recording with white and pink noise, a gain change, DC, low/high-pass filtering, speed errors, wow, flutter, dropouts, dips and clicks. It cannot add mains hum, which is one of the most common faults on real tape transfers. I want a `--hum dB` option that adds hum at a chosen level relative to the signal. The hum should be 50 or 60 Hz, slightly off-nominal, with some harmonics. That way the decoder's tolerance to hum can be measured alongside the other kinds of damage. Without the option, nothing should change.

In `damaged()`, the noise stage first scales each sample by `gain`, then adds `o.dc` and noise scaled by `std::abs(gain)`. After that come the per-block dropouts and dips. `Options` has fields for every existing impairment, and `main` parses a flag for each impairment, some of which set two fields. There is nothing periodic at mains frequency, so hum has to be a new stage. I place it right after the noise stage. It is specified relative to the signal, like the `--snr` noise, so I scale it by `signalRms * std::abs(gain)` to follow the gain already applied. Putting it before the dropouts means a dropout or dip later in the chain acts on the hum as well.

For the model I pick 50 or 60 Hz with equal odds and shift it by up to half a percent, because real mains is never exactly on frequency. I add six harmonics on top of the fundamental. The fundamental has a share of 1. The second and third harmonics get a random share up to 1, and the higher ones up to 0.4, since real hum harmonics usually fall off. Every phase is drawn at random. I could use a pure sine, but the harmonics land in the tone band and are the harder case to test. All the draws come from the existing `random` generator, so a given `--seed` reproduces the same hum.

The level is the total hum RMS against the signal RMS, not the fundamental's amplitude. So I sum the powers, share squared over two for each component, and divide by the square root of that sum. Then `--hum 0` means the hum's RMS equals the signal's. "Off" is a sentinel of -1e9, tested with `> -1e8`. A plain 0 can't serve, because 0 dB is a meaningful setting. With the default, no draws happen, so existing seeded runs keep their random sequence. The phase is computed from the absolute sample index over `rate`, so the hum runs continuously across the whole file. The usage comment needs `[--hum dB]`, and the parser needs a branch that reads `next()`.

A test should check three things. With no `--hum`, the output matches earlier runs for the same seed. With `--hum` set, the measured hum RMS, taken as the damaged signal minus the undamaged one with other impairments off, matches the requested dB times the gain. Its spectrum should peak within 0.5% of 50 or 60 Hz and at the integer multiples of that frequency up to the seventh. The same seed should always give the same hum.